An older file database has no tables for the statistics' totals, and nothing gives it those tables without also computing totals for every listing. Such a database should simply receive the empty totals tables and let the statistics fill them over time. The creation must happen all at once: on failure the database stays exactly as it was, the reason is logged, and the figures keep being counted from the files. Databases that are not file databases, or that already have the tables, must be left alone.

Today the only place that runs the statements from the :/listing_totals.sql resource is makeMissingTotals. Inside its transaction it executes each statement, returns reasonOf(query.lastError()) on the first failure, and then goes on to find listingsWithoutTotals and call TotalsWriter::refresh on each one. So the only way to get the tables also means a full catch-up over every listing. For an older file database that only needs empty tables, that does far more work than required.

I am moving the statement loop into its own createTables helper so both paths use the same script. Since each object in the script is created only when it is missing, running it again is harmless. makeMissingTotals then keeps the reason returned by createTables. When that reason is non-empty it skips listingsWithoutTotals and uses an empty vector, and the refresh loop's reason.isEmpty() guard stops it from running, so its behaviour stays the same. The new ensureTotalsTables returns empty text right away when onFileDatabase() is false or TotalsWriter(db).present() is true. Otherwise it opens a ScopedTransaction and runs createTables. If the transaction does not start, or Commit fails, it takes BdConnection().lastError() as the reason. Any failure is passed to WriteLog and returned. I rely on the scoped transaction to roll back when it is not committed, which is what leaves the database as it was.

Some startup or opening path still has to call ensureTotalsTables, and that needs a look. Tests should cover four cases. First, an older file database ends up with the tables present and empty. Second, a second call does nothing. Third, a non-file database is left untouched. Fourth, a failed statement leaves no partial tables behind, produces a log entry, and returns a non-empty reason.